When a folder or file name has accented letters, like "Dossier é Łódź", the program's messages show it garbled instead of as it is on disk. Messages should name paths exactly as on disk, while text from stored records keeps showing as before.

Right now DisplayText decodes the whole message with FromCp1252 and then turns "\n\r" and "\r\n" into "\n". Messages that name a path get it from path.string(), which holds the file system's bytes, probably UTF-8 on most desktops. Read as Windows-1252, those bytes turn into mojibake. I can't just decode every message as UTF-8, because messages also carry record text stored as CP1252. So the paths go into messages through PathText, and DisplayText decodes through MessageQString, which can probably tell the two kinds of text apart. The line-break clean-up stays after the decoding.

Stored fields shown in edit boxes are not messages. I'll give them their own helper, ShownField, which keeps the CP1252 decoding and folds the value to one line with OneLineText. Any caller that used DisplayText for a field needs a look, since it should probably move to ShownField. Every place that builds a message from a path needs the same switch, and the program path handed to QProcess and the file dialog's start folder go through PathQString. A test with accented program and backup folders should check three things: the closing restore message, the warning when the names don't match, and that the chosen backup is remembered byte for byte.